The array hooks that turn a just-compiled index or dimension size into backend output only get the current operand. They do not learn the expression mode it was compiled in. A backend that renders the operand as C text, or loads it into an x64 register, has to guess how to read it. The mode should be handed to take_element_index, keep_single_size, store_dimension_size and check_redim_size by every caller. The seam test that checks each hook writes something must keep working with the new shape.

Today the compiler calls these four hooks with just current_operand and the access or dimensions record. They are called from read_element_index_list, compile_single_dimension and compile_dimension_list. In read_element_index_list, expression_mode is set to MODE_INTEGER right after compile_integer_argument and before the hook is called, so the mode is known at the call site. The hook cannot see it except by reading the global. The C backend's c_operand_text and the x64 emit_load_operand are what actually need to know how to read the operand, and they are probably taking a mode argument too.

I'll pass expression_mode explicitly as a uint32_t after the operand in each of the four function-pointer types. I won't have backends read the global themselves. An explicit argument keeps the seam testable and makes the dependency visible. Some x64 implementations, such as keep_single_size, store_dimension_size and check_redim_size, don't use the mode yet. They still take it in their signatures, and only take_single_index forwards it to emit_load_operand. On the C side, index_text and c_keep_single_size pass it to c_operand_text. I should check c_check_redim_size and the rest of c_store_dimension_size to see whether they also build operand text and need the mode forwarded.

In the seam test, array_entries_that_wrote_nothing calls each hook directly. It needs to pass expression_mode at those four call sites. The AnEntryThatWritesNothingIsNamed test's silent lambdas must take the extra uint32_t so they still fit the table. The expected string listing silent entries should stay the same: take_element_index, format_element, the two-dimension repeats, then store_dimension_size. That pins down that the signature change alters no detection behaviour.